Call bounds on a service context are not kept under every connection behaviour today. A peer that feeds a TLS record or handshake one byte at a time can hold a call past its deadline. A small gzip-compressed reply that inflates far past the reply cap is also not stopped. Every call should fail at its deadline or cap whatever the peer does, so that a slow or hostile service cannot hang or flood the client.

Today BoundCalls wraps the runtime's send and receive. The context state keeps the deadline and a count of bytes the call has read. That count is of raw bytes, so a compressed reply is measured by its wire size, not by what it inflates to, and maxReplyMegabytes can be far exceeded after inflation. The deadline is probably checked only between I/O steps. A TLS layer that waits inside its own reads, during a handshake or while filling a record, can keep going as long as the peer trickles a byte now and then. Checking more often inside those wrappers cannot reach a wait that is inside the TLS library.

So I am adding a watchdog per context that shuts the socket down at the deadline. That ends any blocked wait, whatever layer it sits in. To know which socket to shut, I hook the runtime's open and close-socket functions. I also hook prepare-receive and keep an inflated count beside received, so the cap is checked against inflated bytes. The header comment must say all this, and the failure codes stay 28 and -1. Tests should cover a TLS peer that trickles the handshake and records, and a gzip reply that is small on the wire but larger than the cap once inflated.